The two tests that check the wide vector kernels against the narrow ones in the EngineKernels test file each spell out the same ten buffers and eight kernel calls by hand, with suffixes like d1/d2 and l1/l2. That is hard to read, and it is easy to pass the wrong buffer or drop one kernel from one side without anyone noticing. I want both tests to run one kernel set over a set of inputs in a single readable step, with outputs named for what they hold. The tests should check exactly the same things as now.

Right now both comparison tests build their own output vectors. TheWideFormGivesTheSamplesOfTheNarrowOne uses size 67 for every run length, and the bits-over-the-whole-range test uses size run, which is 64. Each test then calls decibels, gains, sineStages and roughSineStages on the wide set and again on the narrow set, and compares the paired buffers. The two sides are matched only by a 1 or 2 suffix. gains writes into two buffers at once, so each side has five outputs. That means twenty buffer arguments, any of which could be swapped by mistake with no sign of it.

I plan to add a small struct in the anonymous namespace that holds one set's five outputs: decibels and gains as doubles, and levels, sines and roughSines as floats. Next to it goes a runKernels function. It takes a kernel set, the input pointers, rangeDb, the run length and a separate vector size, calls all four kernels, and returns the struct. Each comparison then needs only two calls, one for wide and one for narrow, and compares fields by name. Because the buffers are created inside the function, a kernel cannot run on one side and not the other, and outputs cannot land in the wrong buffer.

The function keeps length and size apart on purpose. The first test fills only the first length entries of 67-wide vectors, and compares the whole vectors. The zeros past the run are part of what it checks: if a wide kernel wrote past the length it was given, the tail would no longer match the narrow side. Value-initialising the vectors to size keeps that tail at 0, as it is now. The second test passes run for both length and size, so its behaviour does not change. rangeDb also stays a parameter, because the two tests use different values (40.0 and 50.0).

Another way would be a loop over pointers to kernel members, or a lambda inside each test. But the kernels take different arguments, gains has two outputs, and the helper is shared by two tests, so a named function with a named result reads more clearly. Returning by value does cost an allocation on every call. In the second test that happens on each of 2048 iterations instead of reusing buffers set up once. For a test that is fine, and starting from fresh zeros each time even removes any chance of a previous run's data carrying over.

Beyond the helper, the second test's declarations shrink to the inputs: levels as double, changes and drives as float, plus the changing array. Its counting becomes w.decibels != n.decibels and so on. gains and levels still count together as one difference, because one gains call produces both. The first test's EXPECT_EQ lines keep their << length context. The runKernels signature takes const bool* changing, so the changing array must be passed as a pointer. It is a plain array in the second test, and in the first test I still need to confirm it is declared in a way that converts.

Nothing about what the tests check should change. The first test still pins down, for lengths 1, 3, 8, 13, 16, 48 and 67, including ones that are not multiples of the register width, that wide and narrow outputs are equal including the untouched tail. The second test still requires that the differing count is 0 over the seeded random inputs. If I split the helper later, I have to keep size separate from length so that tail coverage is not lost.